The rule for whether a change fits in one 512-byte sector lives in two places: the code that plans an in-place patch from a loaded file and its new image, and the sector patch that applies it. The two spell it differently and can drift apart, so a patch could be planned that the writer then refuses. The patch's write loop also repeats the retry-on-interrupt and short-count handling that the file already has a helper for. I want one definition of each, with no change in what gets written or when a whole-file replacement is used instead.

Right now SectorPatch::Begin checks its inputs inline. It refuses a change if the sizes differ, if the bytes are empty, if the offset is negative, or if the first and last byte fall in different sectors. SectorChange does its own sector check with offset / Sector against (end - 1) / Sector. It does not check for a negative offset or an empty span. I want one static predicate on SectorPatch, FitsOneSector, that both callers use. Begin keeps its own size-equality test beside it. SectorChange then refuses an empty span itself, so it no longer hands Begin a patch that Begin would reject anyway.

The write in Begin seeks to Offset and then loops over Owner_.WriteSomeBytes. It retries on EINTR, moves forward on short counts, and gives up on a result of zero or less. That is exactly what AllAt does, except AllAt expects a pread/pwrite-style callable that takes an offset. I could switch the patch to pwrite, but WriteSomeBytes is the seam for the owner's writes and it writes wherever the descriptor stands, so I keep that path. I keep the lseek and pass AllAt a small lambda that ignores the offset and calls WriteSomeBytes. The existing restore-on-failure branch still runs when either the seek or the write fails.

While I am in AllAt, its template parameter is named Transfer and the callable is named Move, which is the reverse of what its comment describes. I swap them so the comment's "Transfer" names the callable, and I note that the callable only has to behave like pread or pwrite. Other AllAt callers probably pass pread or pwrite directly and need no change, but they are worth a quick look.

Tests should pin the sector edges. A span ending at byte 511 fits. A span from 511 to 512 does not. A span starting exactly at 512 fits. A negative offset and a zero size are refused. SectorChange and Begin should agree on all of these. Through the write seam, EINTR results and short counts should still end with all the bytes written. A zero or negative result should still restore the original bytes and fall back to a whole-file replacement.